The updater can be run twice on the same game folder, and nothing stops two copies from downloading and installing over each other. Failures also surface as a bare "file access" error that names no file and no reason. I want a second copy to refuse to run on that folder with a clear message. I want a run that was cut off to clean up its leftovers on the next start. And when a file operation fails, the error should say which file failed and why.

Today installFile takes a FileSync that can only flush a path to disk. It sets the staged copy's permissions to the old file's, syncs it, and renames it over the target with std::filesystem::rename. If that rename fails, it falls back to a QSaveFile copy. Apart from a missing staged copy or folder, every failure becomes a plain RunError::fileAccess() with no detail. The header for AppFolder also has no place for a lock. I plan to replace FileSync with a wider FileSystem that can lock, create, write, sync-and-close, rename and remove files, and return a SystemError that check() and throwFileFailure() turn into a message naming the file and its reason. I prefer one injectable seam over adding more raw Qt and std calls, because tests can then fake each failure.

AppFolder gets a lockFile() path inside its folder, which UpdateRun holds for the whole run. The copy fallback now writes a temporary file beside the target, flushes it, sets its permissions, and renames it over the target. On any failure it removes the temporary. Flushing the target's folder becomes the caller's job, so the header comment has to say so. UpdateRun also has to clear stale staging and the leftover temporary for ver.txt before it writes anything. Tests should pin down four things: a held lock means nothing is done and the error message is reported, a failed write leaves no temporary and the target unchanged, the target's permissions survive the copy path, and error messages carry the path.